Today a database can only be opened if its catalog is already in place, and the catalog is read once when the file is opened. That blocks schema changes: a new file cannot be given a catalog. After a table is created or dropped, the open database keeps its stale view. Schema-changing code needs both to work, without breaking callers that still hold a dropped table.

Right now the constructor reads the pager, then the header, then the catalog, all up front, and `catalog_` is never refreshed afterwards. `tables_` caches `Table` objects by id for as long as the database is open. The schema code needs three things. It must open a file whose catalog does not exist yet. It must read the catalog again after it changes it. It must stop handing out a table that was dropped. A tag type `Bootstrap` picks a second constructor that skips `readCatalog`. I prefer that over a bool flag because it is clearer at the call site and cannot be passed by accident.

The tricky part is dropping a table. Callers hold `const Table&` into `tables_`, so erasing the entry would leave their references dangling. `forgetTable` moves the `unique_ptr` into `dropped_`, which keeps the object alive while the id no longer resolves in `tables_`. A missing id is simply ignored. `bootstrapTable` reads a table definition straight from its tdef page by name, so the catalog table can be used before any catalog exists. It caches the result under the page number used as the id. I should check that this key matches the id the catalog later gives the same table.

Tests should cover three cases. Opening with `Bootstrap` on a file that has no catalog. A create followed by `reloadCatalog`, after which the new table is visible. A reference taken before `forgetTable` that is still usable afterwards.